The synoptic window keeps its background bitmap, scroll bars, first visible sensor and rack rows, tooltip flag and "positions loaded" flag in globals, and other code reaches its hydraulic panel through a global too. When the controller restarts, a second synoptic is created before the first is destroyed. The two windows then share and overwrite this state. The background bitmap is also loaded only once and never freed by the window. Each synoptic should own all of its own state, so that creating, scrolling, painting or destroying one never disturbs another. Tests should be able to reach that state through the window itself.

Today `Creation` resets `Positions_Chargees`, `Premiere_Ligne_Capteurs`, `Premiere_Ligne_Racks` and `Infobulle_Active`, and writes the three scroll bar handles into `Barre_Commandes`, `Barre_Capteurs` and `Barre_Racks`. These are all file-level globals. A second window made during a restart overwrites them. After that, `Defilement` on the first window compares the bar it receives against the second window's handles and ignores the scroll. Both windows also read one shared first-row offset. The background is loaded only `if (!Fond_Synoptique)`, so a second window reuses the first one's bitmap even if the parameter block now names another file. Nothing in the window ever calls `DeleteObject` on it; the test fixture does that by hand. The panel and valves already moved into a per-window `FenetreSynoptique` behind `GWLP_USERDATA`, yet `Panneau_Synoptique` is still a global that other code reads.

The code already shows the way to fix this: the struct hung on `GWLP_USERDATA`. I want to widen it into one per-window state type that other files can see, probably declared in the synoptic's header. It would hold the panel and valves, the background bitmap, the scroll bars, the first visible rows, the tooltip and positions flags, and the row cache of the input/output table. That cache, `Rangees_Affichees`, is a global in the painting code. The state's destructor frees the bitmap, so `delete` in `WM_DESTROY` releases everything at once. `Creation` then always loads the bitmap for its own window. Saving and restoring the globals around each message would be fragile, and it would still leave one bitmap shared between two owners.

I need to be careful in reading `GWLP_USERDATA` from a handle. The accessor should hand back the state only when the window's `GWLP_WNDPROC` is `ControleVisuWndProc`. A null or unrelated handle, such as whatever `hWndControleVisu` holds in a test, then yields null instead of a misread pointer. A subclassed synoptic would also yield null. I accept that, since nothing should subclass it, but it is worth keeping in mind.

The window procedure fetches the state once on entry. On `WM_CREATE` it is still null, which is fine because `Creation` builds the state itself. `WM_PAINT` without a state must still validate the region, or it loops, so it falls back to `DefWindowProcA`. `WM_VSCROLL` and `WM_MOUSEMOVE` do nothing without a state. `CV_TABLEAU_IO` looks the state up itself before redrawing. `WM_DESTROY` clears the user data before deleting the state. `Lecture_Etat_Synoptique` is window-less, so I keep a file-local pointer to the last synoptic made. Destruction clears that pointer and the reader only when the dying window is that one. This keeps the behaviour that used to hang on `Panneau_Synoptique`.

Other code has to follow. `Peint_Synoptique`, `Tableaux`, `Oublie_Rangees_Affichees` and `Redessine_Tableau_IO` take the state. `Dessine_Fond` takes the bitmap. `Panneau_Vidange` takes the panel pointer instead of reading the global. Every other reader of the removed globals still needs a search, and I should expect the same kind of move elsewhere. The sheets window, for example, has globals of its own, such as its menu and its first column.

In the tests, the fixture should stop deleting the bitmap, because the window now owns it. A helper should return the state of `hWndControleVisu` through the new accessor, and the assertions that read `Panneau_Synoptique` should read the panel from that state. The test where a second synoptic outlives the first must still pass: its panel, and now also its bars and scroll offsets, must survive `DestroyWindow(premier)`. A scroll on one window should leave the other's first row alone.